The editor has only one ground brush: it raises or lowers the terrain. I want to also smooth rough ground under a stroke, and flatten ground to the height where the stroke began. These should be picked with keys 1, 2 and 3. Sculpting is tedious without them.

Right now changeHeightsWith takes a Tool and a flattenTarget but discards both with void casts. Every stroke therefore falls through to changeHeights, whatever tool is chosen. The other changes bind keys 1, 2 and 3 to chooseHeightTool with HeightBrush, Smooth and Flatten. Those choices do nothing until this function actually dispatches on the tool.

I'll switch on the tool. Smooth goes to smoothHeights, and Flatten goes to flattenHeights with the flatten target; both come from a new Sculpt header and return early. HeightBrush and Paint break out to the existing changeHeights call. That keeps raising working as before. I list every enum value with no default, so the compiler flags any tool added later. The rebuild slots and the footprint go through to each routine unchanged, so redraw and the brush outline should behave the same.

A test should roughen the ground and press 2 with a held stroke, then check that the changed heights vary less. Then it presses 3 elsewhere and checks that the inner brush area ends within 1 of the starting height.